FixIDs treats any item that reads "id" as a key, even when it is a value, as in targetname "id". It then renumbers whatever comes next, which can be a closing brace, and that unbalances the block. Only real "id" keys should get fresh numbers, and the stray value should stay as written.

Today FixIDs steps through the flat item list. Wherever an item equals "id", it jumps one place ahead and writes startId there, with no idea whether the "id" was a key or a value. So in an entity with targetname set to "id", the value gets taken for a key, and the item after it, the entity's closing "}", is replaced by a number. The name fixer and Rotate90 have the same flaw, and their tests even pin the wrong behaviour down. I am switching FixIDs to the shared ForEachKey walk, so it renumbers only items that really sit in key position. That is better than adding local guards for braces, because the key/value pairing is worked out once and all three passes agree on it.

The old test has to go, since it enshrines the bug. The new one needs two entities: the first with targetname "id" and its brace straight after, the second with name "id" followed by a real id key. It should show that the first block's "}" survives, that only the real id becomes 10, and that nextId ends at 11.